End-to-end tests that drive a sipp peer can tell which messages sipp sent or received, but not how long the far side took to answer. Some tests need to check that a reply came within a time bound, for example that the app answered a given request promptly. Measuring on the test's own clock adds process and polling delays. The sipp helper should report the time between a message sipp sent and the first matching reply it received after that, using the times sipp itself logged. It should give a clear "missing" result when either message is absent.

Today the helper reads sipp's message log by splitting the whole text on the dash separator lines with a regular expression, after putting a newline in front so the first block splits too. For each block it looks at the first line for "sent" or "received", then trims the rest and keeps it if it starts with the wanted text. Splitting throws the separator lines away, and the timestamp that sipp writes after the dashes goes with them. So every query can see a message's direction and text but never its time.

To time a request against its answer I need that timestamp. I don't want to keep the split approach and parse the time again somewhere else. Instead I match the opening lines themselves with a multiline regex that captures whatever follows the dashes. Each block then runs from just after its opening line to the start of the next match, or to the end of the text. Parsing once into a list of entries (sent flag, time, message) gives a single reader. The existing `_logged` becomes a filter over that list, so `received` and `sent` keep their current behaviour. The entry struct and the private `_log` declaration go in the header, along with the public `millisecondsToAnswer`.

sipp writes times like "2026-12-17 10:07:56.243875", with microseconds. QDateTime's format string takes milliseconds, so I keep only the first 23 characters and parse them as "yyyy-MM-dd HH:mm:ss.zzz". That precision is enough for bounds in the hundreds of milliseconds. If the opening line has some other layout, the time comes out invalid. `millisecondsToAnswer` then returns -1 instead of a bogus difference, the same as when either message is missing. A block with no newline after its header is skipped, as before.

The pairing rule is to take the first sent message that matches `sentStart`. After that, take the first received message that matches `receivedStart`. A reply logged before the request doesn't count, so a stray earlier 200 can't make the time look short. Retransmissions of the request don't restart the clock, because only the first send is kept. That seems right for "how long until answered", though a test whose first send is lost will see the retransmit delay included.

A test should pin down three things: a log whose reply comes after the request gives a positive millisecond count, a missing request or reply gives -1, and `received` and `sent` still return the same messages as before. An unparseable timestamp should also give -1.